The test suite pins down exact menu titles, menu item labels and their order in the main window. Any wording tweak or reordering of the UI breaks a test without any behaviour changing. These text-snapshot checks add maintenance cost without protecting behaviour. They should go, and the window tests should keep covering only what the window actually does.

The window tests include MenusHoldTheirItemsInOrder. It reads the titles of the menu bar's actions and compares them against a fixed list of four strings. It then walks the third menu's actions, writing "-" for each separator, and compares the result against a fixed sequence of ten entries. That is a snapshot of UI text, half-width katakana included, and not a check of behaviour. Editing a label or moving an item fails the test even though nothing is broken. Around it, the other tests exercise real behaviour through Open, OnTimer and PaneText, and those stay as they are.

I considered loosening the assertion, for example to just a menu count. That would still lock in layout for little gain, so I am deleting the test outright. With it gone, the QMenu and QMenuBar includes are probably unused in this file and should be dropped. I still need to check the file for other uses before removing them. The same cleanup applies elsewhere: the toolbar tooltip test goes, and the context-menu test asserts the item count instead of the item labels, plus the enabled and checked states.